The fast thinning kernel looks up the removal table for every ridge pixel in a byte, including pixels buried inside a ridge. For those pixels, all four edge neighbours (north, west, east, south) are ridge, and such pixels never turn out deletable. On thick ridges this wastes much of the per-pixel work, and thinning is a hot path. The kernel should skip these pixels. Results must stay bit-for-bit the same, and that guarantee should be checked by the build rather than by trust.

Right now ThinRowFast takes every set bit of row[i] as a candidate centre and does a window lookup for each one. The remove tables built by MakeWindowTables are compile-time data. That means I can prove at compile time that no window with the centre and its N, W, E and S bits set is marked removable in either sub-pass. A constexpr function can loop over all kWindowCount windows, filter on the cross mask (bits 1, 3, 4, 5, 7), and check both remove[0] and remove[1]. A static_assert then holds the table and the shortcut together: if the table rules ever change, the build breaks instead of the output silently changing. Hard-coding the claim in a comment alone would give no such guard.

Within the byte, the N and S neighbours are just above[i] and below[i]. W and E need shifted copies of row[i]. The west copy shifts left and pulls in the top bit of row[i-1], using 0 when i is 0. The east copy shifts right and pulls in the low bit of row[i+1], which should be in bounds thanks to the row padding, though I still need to check that. Both are masked back to a byte. The candidate centres become row[i] with the all-four-neighbours set cleared. The bit order (west is the lower bit index) must match how LowestBit maps bits to columns, so I will confirm that. A test should compare fast-kernel output with the reference thinning on thick blobs and on ridges that cross byte boundaries and touch the image edges.